In the EPG editor, choosing a group in either group combo should list exactly that group's rows. A group name that begins with U+FEFF, as it reads from the store, probably fails to match when it is sent back as the filter, so the grid shows nothing or the wrong rows. Both the playlist grid and the archive grid must match names exactly as stored. The empty entry must still show ungrouped rows.

Today ComboGroup_Click filters Data1 with "grupa=?" and binds the group as a plain value. ComboGroup2_Click filters Data2 with "IFNULL(grupa, '') = ? COLLATE NOCASE" and binds the combo's current text. The archive editing code, the merge dialog and LazySqlModel::writeField are moving to the store's exact-text placeholder and its exactText binding, so that a name goes back exactly as it was read, a leading U+FEFF included. The editor's two filters are the remaining places where a group name taken from the store is matched with a plain placeholder. Left alone, they would probably disagree with the archive export and delete paths on a group whose name starts with U+FEFF.

For Data1 I want controls::pickRowsHolding, because it builds the plain equality filter and its values the same way everywhere. It also binds an invalid value as a Null text, which matches no row. Data2 cannot use that helper, since it needs IFNULL and NOCASE so that the empty entry still catches Null and empty groups. There I keep the condition and put store::kExactText in place of the placeholder, binding store::exactText of the text. A test should cover three cases: a group with a leading U+FEFF lists its rows in both grids, the empty entry in the second combo still lists Null and empty groups, and case-insensitive matching in the second combo still works.